The combo-key flags are a plain enum whose values are just small ints. They convert silently to integers and indexes, so code can mix up flag positions with unrelated numbers without a warning. The names ComboCtrl, ComboNone and the rest also sit loose in the enclosing scope. I want the flags strongly typed and scoped, with the stored bytes and behaviour unchanged.

Today ComboFlag is an unscoped enum with an int base. Its values 0 to 4 index the first five bytes of AssignmentDetails directly, as in bytes_[flag]. Because it converts implicitly, one test compares a loop counter against ComboCtrl and ComboAlt as plain ints. I'll make it an enum class with the same numeric values. The "none" entry is renamed NoModifier so that ComboFlag::NoModifier reads clearly. Only ComboFlagSet and SetComboFlag touch the storage, and I'll cast there with std::size_t(flag), so the byte layout stays as it is. I prefer that to keeping the old enum and adding a constexpr wrapper, because a single cast point is all the byte access needs.

Every user has to change. That covers this test's Combo helper and its "none keeps flags" row, the caption parser's modifier table, ModifierFlags in the assignment dialog, ComboKeyOf and DescribeAssignment. The mousectl test loop builds ComboFlag(f) from an int and must now compare ComboFlag values, not ints. The behaviour tests stay the same. Texts like "Ctrl+Alt+A" must still come out the same, and a slot with the no-modifier flag set must ignore a stale Ctrl flag. That is the property worth pinning down.